The name-level file operations (deleting, moving and copying files by name) are not yet part of what a run records about the files it touches. Other file paths report when they write or remove a file, but a copy, a rename or a delete done here leaves nothing in the record. Also, a move that asks for write-through returns as soon as the rename succeeds, without the folder's entry being on disk, so a crash can lose the move. The caller should be able to trust write-through, and every successful copy, move and delete should be reported.

Today CopyNativeFile copies the data, sets the times with futimens, closes both descriptors and returns TRUE or FailWithErrno depending only on the close of the output. Move tries rename and returns TRUE straight away. On EXDEV with MOVEFILE_COPY_ALLOWED for a non-directory, it copies and then unlinks the source. DeleteFileA refuses directories and read-only files and otherwise unlinks. None of these tells the run watcher what happened, and Move ignores MOVEFILE_WRITE_THROUGH entirely.

The stream and handle code are gaining the same kind of reporting through embedded::CurrentRunWatcher, and a SyncFolderOf helper for making a folder's entry durable. I want this file to use both. Each report follows only once the step it reports has succeeded. The copy reports FileWritten only once the output's close returns 0. A rename reports FileMoved(from, to). The delete reports FileRemoved only after unlink succeeds. The watcher may be absent, so every report is guarded by a null check.

For write-through, a successful rename is not enough. The new name lives in the destination folder, so I sync that folder before returning, and fail with the errno against the destination if the sync fails. In that case no move is reported, because the caller was told it failed. The cross-device path needs care. CopyNativeFile already reports the destination as written, so after the unlink I report only the source's removal rather than a move. Otherwise the destination would be counted twice. This path does not sync any folder for write-through. That gap probably needs a look later, but I am leaving this change focused.

Tests should check the following. A plain rename reports exactly one move. A write-through rename fails when the folder sync fails and then reports nothing. A cross-device move reports one write and one removal. A delete refused for a read-only file reports nothing. A copy whose output close fails reports nothing.